Per-node triangle counting is slower than it should be on large, skewed graphs, and it overwrites the caller's undirected adjacency as it runs. I want it faster on power-law inputs and leaving the input untouched, while the counts stay exactly the same. Memory may grow to O(n + m), and the header comment should describe the algorithm as it actually runs.

Right now `orient_by_degree` compacts the `Adjacency` in place, keeping only the arcs u -> v where u ranks below v by (degree, id). `count_oriented` then marks out(u) and scans out(v) over the original node ids, using a byte marker and a 64-bit counter indexed by id. Because the hubs, which close most triangles, are spread across the whole id range, the marker and counter accesses land all over memory. The lists also keep their original neighbour order and 64-bit `NodeId` targets.

I'll rank the nodes with a counting sort on degree. Ties break by ascending id, since the sort is stable. I'll renumber by rank and build a separate CSR of ranks whose targets are a templated `Id`, so they can be 32-bit. With ranks as ids the hubs sit at the top of the range, and filling the lists in ascending rank leaves each list sorted. Self-entries have rank equal to r and drop out naturally. Each triangle is still found exactly once, from its lowest-ranked corner. Counts computed per rank must be mapped back through `vert` to the original nodes. I still need to look at where `Id` is chosen and fall back to 64-bit when n doesn't fit in 32 bits.

Tests should compare the results with a brute-force count on graphs with self-loops, many tied degrees, isolated nodes and n = 0. They should also check that the input adjacency is unchanged afterwards.